Once a part has been tested and handed over, the idle loop still treats its arrival like any fresh part: it allows the run, powers up and sets up the next run. If the handover has not been cleared by the part actually leaving, the station can start testing an already tested part again. On arrival, the station should notice that the handed-over part is still pending, refuse to run it, and tell the operator to remove the tested part. The handover should be forgotten only when the part is seen going away, not simply because idle starts with nothing connected.

Right now the idle arrival rule in IDLE_LOOP always runs ALLOW_RUN, TIMER_OFF, WAITING_BLACK, RUN_NEXT, ARRIVAL_LINES, POWER_TO_RUN and PASSLOCK_RESET. Nothing there asks HandOff whether the part currently on the fixture has already been handed over. The handover is cleared through PART_TAKEN_OFF, which calls HandOff.ForgetPartHandedOver(), in two places: the "on removal" rule and the absent-entry row of IDLE_ENTRY. So the state is dropped at idle entry whenever nothing is connected, and again on confirmed removal. Either way, an arrival never checks for it.

I'll add a presence op that runs last on arrival. If HandOff.PartHandedOver() is true, it clears Op.bRun and Op.command and shows REMOVE_TESTED in yellow through Host.DisplayStatus. I'm putting it at the end of the arrival list, not adding a guard before ALLOW_RUN. That way the rest of arrival handling still happens as it does now: power, passlock reset, lines and the next-run setup. Only the permission to run and any pending command are withdrawn afterwards. The new op needs an enum value in tPresenceOp and a case in RunPresenceOp. It also needs REMOVE_TESTED defined wherever the other status strings live, which I still need to confirm.

For the check to mean anything, the point where the handover is forgotten has to move. I'll attach PART_TAKEN_OFF to the "before absent" rule, next to HOLD_RUN, and drop it from "on removal" and from the absent IDLE_ENTRY row. Then the flag clears when the loop first sees the part going away. It no longer clears at idle entry, which has nothing to do with the tested part leaving. "On removal" keeps POWER_TO_WAIT, WAITING_RED and PART_REMOVED. Moving it earlier probably also means a removal that goes through "before absent" but never reaches "on removal" still clears the handover. I want to check whether a board-loss path skips "before absent". If it does, the flag could outlive a real removal and wrongly block the next part with the REMOVE_TESTED message. The "board back, no part" branch shows only a message, so that path needs a look too.

On edge cases: the new op does nothing when no handover is pending, so normal arrivals behave as before. Clearing Op.command matters as well as bRun. A command queued just before arrival should not start a run on a part that is already tested. The restored-with-part rule stays as it is and does not check the handover. That is probably fine, because a restoration means the loop never saw the part go, but it is worth keeping in mind.

Tests should cover several cases. First, a handover followed by an arrival, without any absent transition in between, leaves bRun false and command zero and shows REMOVE_TESTED. Second, handover, then a transition through "before absent", then arrival runs normally. Third, entering idle with no part present no longer clears a pending handover. Finally, an arrival with no handover pending shows the usual "PART CONNECTED" behaviour and allows the run.